When someone opens a newer Excel workbook (.xlsx) that has been renamed to .xls, or any other ZIP archive, the program only says that the file is not an Excel workbook. That is confusing, because the user sees a real Excel file. The program should recognise this case and tell the user, in Czech like the other messages, that the file is a newer-format workbook or a ZIP archive. It should also say that only Excel 97–2003 (.xls) workbooks can be read and that the file needs to be saved in that format.

CheckSignature runs when a file is not a compound document. It reads the first bytes into head and picks a message from them. If at least four bytes were read, head[0] is 0x09 and head[1] is 0x00, 0x02 or 0x04, the file starts with a bare BIFF2-4 BOF record, and it fails with kOldFormat. Otherwise it falls through to kNotWorkbook. A .xlsx is a ZIP container, so a renamed one lands in that generic branch. The user is then told the file is not a workbook, which is technically true for this reader but unhelpful. The fix is to spot the ZIP local-file-header signature, 'P', 'K', 0x03, 0x04, in the first four bytes. The check needs the same in.gcount() >= 4 guard as the existing branch.

I'll add a separate message, kZipFormat, next to kOldFormat, and keep it in the same tone: state what the file probably is, then what to do. I won't try to confirm it is really a workbook by looking inside the archive. That would mean parsing the ZIP directory for the cost of one message, so the text covers both cases with "nebo jiný archiv ZIP". The new branch sits after the BIFF check and before the final Fail. The two signatures never overlap, because 0x09 and 'P' differ in the first byte. The comment above the function should mention the renamed .xlsx too. A test should give a file starting with PK\x03\x04 and expect the new message, and a file shorter than four bytes should still get kNotWorkbook.